Each test suite for the program's windows repeats the same setup: make a fresh environment, fill its database, start the program and check that the database connected. Each also keeps its own helper for finding a grid row's click point, and the copies have drifted apart. I want one shared version of each, so suites stay consistent and new ones are shorter.

Today every suite's init creates an Environment, opens an Sql on its database file in a block so the connection closes before the program starts, runs the suite's fill, calls startProgram and then QVERIFYs that DataModule1->dbLocal is connected. Each suite also defines its own rowCentre in an anonymous namespace. The copies differ: some step past hidden columns to the first visible cell, while others always use column 0, which would give the wrong point when column 0 is hidden. The shared helper should take the hidden-column-skipping form.

I'll move both into the testing support code. The setup helper takes the fill as a std::function over Sql&, so suites with a named fillFixture pass it directly and the pick-list suite passes a lambda with its two ADR inserts. QVERIFY can't be used there because it expands to a bare return, and the helper returns the unique_ptr. Instead it calls QTest::qFail with a message saying the program did not open its database. The header then needs DbGrid.h, <functional> and a forward declaration of Sql. Afterwards each suite should build and run as before, with rowCentre clicks landing on visible cells.